The FactoryInfo and Section constructors without a stream should read the factory device once, in aligned reads, and keep what they read for later passes, so every pass sees the same bytes. The tool needs the same reading for files, pipes and FIFOs, without slurping standard input whole. The read-fault test should cover this reading path too, so a read error mid-stream still yields the intact result or "error reading factory data".

Today the tool's readAll copies all of standard input into an istringstream before searching, because the reading functions rewind for every search and a pipe cannot rewind. Files are opened as plain ifstreams. The library's no-stream constructors are to read the device once and keep what they read for rewinds, with a 16 MiB cap. I want one shared helper for that, detail::ReadOnceData, taking a streambuf and exposing stream(), so the tool and the library read the same way instead of keeping readAll.

The read-fault test already feeds a streambuf that fails at each offset and checks that factoryInfo gives the intact result or a read error, never a partial one. I add a case that wraps the faulty stream's rdbuf in ReadOnceData and runs factoryInfo on once.stream() over the sample data, expected to stop after "EndOfChecksum" like the sample RadioCalibration cases. That pins down that a failed read of the underlying buffer comes through the cached layer as a read error, and is not taken for end of data.